A grid showing a few columns of a wide table is slow to paint. Each block of rows the grid touches is read with every field of the table, even though only the visible ones are drawn. A grid should read only the fields it shows, plus any it has asked for before. Opening a view should still read its first row alone, and the record cursor should still get whole rows.

Today `valueAt` calls `cachedRow(row)`, which reads a whole block of 64 rows through `readRows`. Those rows are built from `columns()`, which means every field. A grid on a wide table therefore pulls every column for every block it paints. In the dataset I am letting `cachedRow` take the field being asked for. It will read the block with the visible fields, plus those asked for so far, plus those the block already holds. Blocks will record which fields they hold and whether they are whole, and `loadCurrent` will treat only whole blocks as fresh. The base `readFields` falls back to `readRows`, so datasets that cannot narrow the read still work. `m_loadedPos` starts at -2, so opening a view reads its first row alone rather than a whole block.

On the table view side I am adding an override of `readFields`. I am not building a separate copy of the batched IN-query loop. Instead I am moving that loop out of `readRows` into a shared `readByIds`. It takes the column list and a function that turns a query row into a row vector, so the two reads differ only in SELECT columns and row conversion. The column string for each field set is cached in `m_fieldColumns`, keyed by the bit array. `setFieldList` must clear that cache along with `m_columnsSql`, or stale column lists would be reused after the field list changes. Unread fields stay invalid QVariants. A test should pin down that a grid's blocks select only the shown fields, that asking for a hidden field rereads the block including it, and that moving the cursor onto a partial block still loads a whole row.